On a shared VozuZor bus, a write is counted as done whenever a lone 0x81 arrives where the acknowledgement is expected. That byte can be the first byte of another master's telegram. The device then never stored the value, yet it is reported answered and the exchange ends. Such a foreign 0x81 should not count as the acknowledgement, and the write should be sent again.

Right now Evaluate() accepts a write as acknowledged as soon as RxBuf holds exactly one byte equal to Acknowledge while m_expect is CComAnswer::Acknowledge. If the device missed our telegram and another master's frame starting with 0x81 comes along, that byte counts. I'll hold the acknowledgement instead. On a non-raw, non-Bluetooth write, a timer waits roughly two byte times plus 20 ms. Only if the line stays quiet does the new ConfirmAck action run WriteAcknowledged(), which stores the values and moves on. Any further byte while the ack is held means it was foreign. I drop the buffer and let ReplyTimeout resend.

I'll also count device-side bytes since the send, not counting the echo. An 0x81 that arrives before our echo, or after other bytes, is doubtful and is not taken. Send() and Cancel() must clear the held state. Bluetooth adapters stay on the old path. The soak test has to treat an adapter fooled this way as undetectable. The new test answers the first telegram with 81 33 07. It expects two telegrams, memory holding 77, one ItemAnswered and one ExchangeDone.